The engine-table tests need a tidy-up. The slot loop in TheTableAsTheServiceFindsIt nests an unbraced gtest expectation inside an unbraced if and for, which some compilers warn about as an ambiguous else. AnUnusableFrameAfterAResumeIsRepeatedOnlyWhileEnrolling queues a capture that the queue reset wipes out a few lines later, and it resets the queue with a bare `= {}`. The tests should compile without warnings and say plainly what they script.

In TheTableAsTheServiceFindsIt, the loop over the 39 slots runs an if that excludes 22 and 38, and then an EXPECT_NE, with no braces anywhere. gtest's EXPECT macros expand to an if/else. Nesting one under an unbraced if draws a dangling-else warning on compilers that check for it, and it fails a warnings-as-errors build. Bracing both the for and the if fixes this. It keeps the same slots checked and the same "slot i" message.

In the resume test, the enrolling part pushes bank_.empty() before CreateEnrollment, and then a few lines later replaces captures_ wholesale. That push is probably dead: unless CreateEnrollment takes a capture, the reset drops it. It also misleads a reader about how many empties come before the usable enroll frame. I'll remove it, but I still need to check that CreateEnrollment doesn't capture. I'll replace `captures_ = {}` with an explicit biosvc::ScriptedCaptures(). A braced-empty assignment depends on which assignment overloads the type has, and the named temporary shows the intent. The test's assertions stay as they are. It should still show two empty frames repeated while enrolling, ending at the enroll(0, 0) frame.